On a Linux runtime install the library's file is the versioned soname, not zvfontlib.so. So zvfontctl cannot find it unless it sits beside the program or in <prefix>/lib. zvfontctl should fall back to letting the system loader find the library by its real name. The --lib help should say so.

Right now the default library lookup tries the file beside zvfontctl, then <prefix>/lib. If neither exists it returns the beside path anyway, so the load fails. The file name was also hard-coded as zvfontlib.dll or zvfontlib.so in several places: per platform in the default-path code and the tests, and as zvfontlib.so alone in the connect benchmark. A runtime package ships libzvfontlib.so.<major>, and libzvfontlib.so is only the development link. I am moving the name into a single ZVFONTLIB_LIBRARY_FILE in fontlibapi/version.h. The last fallback becomes that bare name, which the loader resolves through ldconfig's cache and LD_LIBRARY_PATH, or the DLL search order on Windows. I prefer this to guessing more folders because it uses the system's own search.

This source file only includes the header and updates the --lib help text. It uses string-literal concatenation, so the constant has to be a macro literal and not a constexpr. The tests and the benchmark switch to the shared name. A test should pin down that an explicit --lib still wins. The added export checks, which confirm the library's internal symbols are not reachable by name, are separate and still need a look.